When a database server stops answering, the program just hangs: opening a connection or waiting on a statement or a commit can block indefinitely, and the workstation is stuck with no message. Server connections should give up after a bounded wait and report an error. The wait for an answer must be longer than the server-side waits the program relies on, such as the schema lock and InnoDB row locks, so those still report their own errors. An installation's own connection options should still take precedence.

Today a server connection (QMYSQL or QMARIADB) is opened with the configured options from DbConfig and nothing else, so no connect, read or write timeout applies. A dead or silent server leaves the caller blocked forever. I want a fixed connect limit of 10 seconds and an answer limit of 75 seconds. The answer limit is deliberately above the 60 s schema lock wait and InnoDB's 50 s row lock wait, so a lock conflict still shows up as a lock error and not as a dropped connection. I'll put a helper in the header that builds these limits as an option string and appends the installation's `extra` options last, so anything an installation sets overrides my defaults. A second helper decides whether a driver is server-based, because file databases don't need these options. Tests should check that extra options come after the defaults and that the driver check is right for both server drivers and for a file driver.

While I'm here, the idle statement cache `idle_` is a QMultiHash holding QSqlQuery objects. When the hash detaches it copies its values, and QSqlQuery isn't meant to be copied, so I'm switching it to std::unordered_multimap. Its lookup, insert and erase calls will need updating, and the key needs a std::hash for QString, which probably needs a check for this Qt version.

I'm also declaring renewIndexesOfOwnCollations next to updateTextColumns, for indexes that depend on collations the program defines. Its body and where it gets called still need to be written.